Large bulk sends to the gateway's HTTP server fail. A form-encoded POST body past roughly 8 KiB is refused before the gateway sees it, so a send to thousands of recipients with cell data never goes out. Form bodies up to the configured maximum body size should be accepted and processed.

Right now the Post handler takes the body the library has already parsed, `req.body`, and hands it to `impl_->gateway.Post`. The library applies its own cap to `application/x-www-form-urlencoded` bodies, around 8 KiB, which sits well below our `kMaxBody`. So large bulk sends are rejected before our code ever runs. I could try to raise that library limit, but it probably isn't configurable the way `set_payload_max_length` is. It's cleaner to register the handler overload that takes a `ContentReader` and read the body myself.

Reading it myself means I have to enforce `kMaxBody` myself. In the chunk callback I track whether the running size plus the incoming chunk would exceed the limit, and if so I stop appending and return false to abort the read. I answer "<ERROR>" so the result matches what the library's error handler already produces for oversized bodies. A test should post 2000 recipients with cell data, then check the reply is "000", that 2000 messages are stored, and that the last message's placeholder is filled in.